Two tests in the compressed-reading test class each build an MP3 file in memory and then write it to disk with the same three lines of open, write and close. The duplication makes the tests noisier than they need to be. The write-and-check should live in one place so that each test states its intent in a single line.

Two test slots repeat the same write step. One builds a damaged MP3 byte array and saves it as "count.mp3". The other joins several encodes into "joined.mp3". Each makes a local QFile, verifies that open and a full write succeed, then closes the file. The close only matters because the file is then handed to AudioProcessor::loadAudioFile. The data must be flushed first. I want a small helper in the file's anonymous namespace, next to sourceWav. It takes a path and a QByteArray and returns true only when the file opens for writing and every byte is written.

The QFile should be scoped inside the helper. Its destructor then closes and flushes before the caller loads the file, so there is no separate close to forget. I return a bool rather than asserting inside the helper, because QVERIFY only returns from the function it is written in, not from the test slot that called it. That keeps the failure reported at the caller. The full-size comparison still catches short writes, so both tests check exactly what they did before.